Some MDI client windows, such as a text view with unsaved changes, ask their save/discard/cancel question in their own closeEvent rather than through CloseQuery. The frame does not treat such a question as a real veto. When the frame closes all children and one of these clients says no, other windows may already be gone, or the client may be asked twice. A refusal from either kind of client should keep every window open and visible, with each client asked exactly once per attempt. Settings should still be written when the user cancels at exit.

Today the contract in the CloseQuery comment is narrow. A client that may refuse derives from CloseQuery, and its CanClose is asked once per close. The child asks when the user closes it. The frame asks every child before closing any of them. The comment also says the client's closeEvent needs no question of its own. A widget that does what Qt widgets usually do, ignoring the QCloseEvent in closeEvent, falls outside this. The frame's up-front round of questions does not see it. Its refusal probably only appears when the sub-window actually closes it, which is after other children may already have been closed. On the way through the MdiChild's own closeEvent it may also be asked a second time.

I want the child to treat the client's closeEvent as the question. Rewriting every client to derive from CloseQuery is the other option, but that pushes the burden onto each widget and still leaves plain widgets broken. So MdiChild gets an eventFilter on its client widget. It uses this to put the question to the client once, by delivering a close event and reading whether it was accepted. After a yes, the real close that follows is filtered so it does not reach the client's closeEvent again. The header comment has to be rewritten to describe both routes. The frame's close-all path probably needs to ask through this same mechanism before closing anything. The exit path in the frame or application probably needs a look so that settings such as the FileMenu count are written even when a prompt is cancelled.

The tests should pin down the following. When one closeEvent-asking client refuses, CloseChildren returns false, both sub-windows remain, the client was asked once, and it is still visible to the frame, so the asking did not hide it. Once it agrees, everything closes. For a single child, a refused close returns false after one question. An accepted close takes exactly one more question, and the child is deleted after deferred deletes are processed.